FlatButton, our custom-drawn push button, can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot press OK, Cancel or the "..." browse buttons in the options dialog. Screen readers also have trouble with it. They hear "..." with no hint of what it changes. They keep announcing a caption after it changes, for example "Compress" becoming "Decompress". Through their press action they can even press a button while another window's modal dialog is open or the button's widget is disabled. The buttons should work from the keyboard, the tooltips should show their keys, and screen readers should get correct names and key bindings.

Today FlatButton's accessible interface always returns Caption() as its name and Hint() as its description. Its press action calls Press(), which only checks the button's own enabled_ flag before calling Click(). SetHint and SetShowHint both set the tooltip straight to the hint or to nothing. SetCaption stores the caption and redraws, and nothing tells the accessibility layer that the name changed. Since the button never takes focus, no key reaches it at all.

For the keyboard I want shortcuts, not focus. Making it focusable would mean painting a focus state and handling key events. The header should promise "never takes the keyboard focus". So I'll add SetShortcuts, which takes a list of key sequences and makes a QShortcut child for each one, in window context, wired to Press(). Calling it a second time must not pile up shortcuts. I'll delete the existing direct QShortcut children before making new ones and keep the list in shortcuts_. ShortcutText() joins the keys in native text with ", ". I'll move the tooltip logic into one UpdateToolTip that puts the keys in parentheses after the hint, or uses the keys alone when there is no hint. It still gives an empty tooltip when showHint_ is false. The accessible interface should report the same keys through keyBindingsForAction for the press action.

Press() is now reached by shortcuts and by assistive technology. A screen reader can act past a modal dialog or on a disabled parent, which the mouse cannot. So Press() also needs isEnabled(), and it must refuse when QApplication::activeModalWidget() is some window other than this button's own. A button inside the modal dialog itself, such as OK in the options dialog, must still work, so the test is "no modal, or modal == window()".

For names, the accessible name should prefer accessibleName() when one is set and fall back to the caption. That lets the options dialog call its "..." buttons something like "Choose game directory". When the name comes from the caption, SetCaption should send a NameChanged event, but only if accessibility is active, to keep it cheap otherwise. An explicit accessibleName doesn't change with the caption, so no event is needed in that case. The includes for QApplication and QShortcut come along with this. The header needs the new declarations, and OptionsDialog assigns Return/Enter, Escape and Alt+G/U/I.

Tests should pin down several things:
- The tooltip format with a hint, without a hint, and with showHint off.
- Calling SetShortcuts twice leaves exactly the new set of shortcuts.
- Press() does nothing when disabled or when another window's modal dialog is active, but works inside the modal dialog itself.
- The accessible name falls back to the caption when no accessible name is set.
- keyBindingsForAction lists the native key text.